The editor's top-level crash message is put together from hard-coded English pieces: the application title, then " failed: ", then the error text. The rest of the app is moving user-facing strings into the central text catalogue. The fatal-error line printed to stderr should come from that catalogue too, so all wording lives in one place.

Right now main catches any std::exception from run_editor. It builds a line from orvex::editor::application_title, appends " failed: " and error.what(), adds a newline, writes it to stderr with fwrite, and returns 1. That wording is the last literal of its kind next to template names, wizard refusals and Add-menu statuses, which are all moving to TextId lookups through text(). I want this message to become a catalogue entry, probably EditorRunFailed, with two placeholders: the title, taken from TextId::ApplicationTitle, and the exception text.

I pin the language to English rather than reading the user's setting. The failure can happen before any preferences are loaded, and this is a diagnostic line on stderr, not UI. The other English-only call sites do the same. The newline, fwrite, and return code stay as they are. A test should check that the formatted string reads "<title> failed: <what>", so the catalogue entry keeps the old output.